The new-player creation screen is written with bare numbers. Its colours are raw hex words, so nobody can tell which byte is red and which is blue. Its button panels are picture slots 10 and 13 with no name. The skill-button highlight is the raw word 0x00FFFF, which a reader would take for cyan, though it is meant to be the standard topic-button highlight. I want this screen to name those colours and picture roles the same way the other dialogs and screens do. Its colours should read as written, and the shared values should be defined in one place.

Right now the screen keeps a constant block at the top. kPanelUp and kPanelDown are 10 and 13. kLabelColour, kEdgeColour and kHighlight are the raw words 0xC8C8C8, 0x161616 and 0x00FFFF. Further down, LayOut passes more raw words inline: 0x101418 as the fill of the main frame, 0xFFFFFF for the "Create new player" title, and 0x64C8C8 as the normal colour of the six skill buttons. The same numbers sit unnamed in the select-skill dialog, the select dialog base, the enchant rules, the dialog and interior screens, and the inventory skills page. I am changing all of those together so the convention is the same everywhere.

The cause is that colours are handed straight to the controls in whatever word layout the controls store internally. The highlight shows the problem clearly. The raw value 0x00FFFF is the yellow highlight used across topic buttons, so the stored word probably does not keep the red-green-blue order a reader expects. My plan is to wrap every literal in RgbWord from core/ui/SRgb.h, written in plain RGB, and let that helper produce the stored word. The highlight becomes STopicButtonCtrl::kYellow instead of a copied literal. The panel slots come from PictureRole::kMenuButtonUp and kMenuButtonDown in core/SPictureRoles.h, which the inventory pages already include.

The code suggests a lighter alternative: add comments next to each hex value. That fixes nothing for the next screen someone writes. A per-file rename of the constants would also leave each file guessing the byte order on its own. One helper plus one named highlight keeps the conversion in a single spot, and the constants stay constexpr as long as RgbWord is constexpr. I need to confirm that, because kLabelColour and kEdgeColour are initialised at namespace scope.

The risky edge is exactness. The greys (0xC8C8C8, 0x161616, 0xFFFFFF) look the same whatever the channel order. The non-grey values, 0x101418 for the frame fill and 0x64C8C8 for the skill buttons, would come out different if RgbWord reorders channels. I still need to check what RgbWord does with those two and decide whether the literals have to be rewritten so the on-screen colours stay where they were. The slot numbers need the same care: PictureRole::kMenuButtonUp must be 10 and kMenuButtonDown must be 13, or every panel flips. In the SetFrame and SetTextStyled calls, the order of arguments has to stay as it is; only the colour expressions change.

A test should pin down the concrete words this screen passes. It should compare the RgbWord results against the values the screen used before for the greys and for the two tinted colours. It should check that kHighlight equals STopicButtonCtrl::kYellow and keeps the old highlight word. It should assert that the two picture roles resolve to slots 10 and 13. A simple layout check of the generate screen, reading back the frame fill and the skill-button colours, would catch any colour that shifts.